The display-mode buttons (NORM, FIX, SCI, ENG) in the display dialog can each render their label at a different text size. When one label needs to shrink to fit its button, the row looks uneven. All four labels should share one size, the largest at which every label still fits.

Right now each call to draw_pill_btn picks its own text step through fitting_step, starting at -1 with a floor of -3, measured against that button's inner width. On a narrow dialog or at a large text scale, a wider label such as "NORM" can drop a step while "FIX" stays full size. The same problem affects the tab row and button_row, so I'm fixing it for all of them together. draw_pill_btn will take a starting step, and row_label_step will compute the smallest fitting step across a row of labels, measured bold, because a selected pill is bold. I won't pass bold per label, so that selecting a mode never changes the row's size.

In this dialog I compute mode_step once from kModes and mw and pass it to every pill. The last pill is a little wider (x0 + iw - x), but measuring against mw is the conservative choice. draw_pill_btn still calls fitting_step with the passed step, which can shrink a label further but no smaller than -3. A test should check that all four modes render at one step at a tight width.